A label's text can reach past the label's right edge into its container. When a label's text, visibility or other state is applied at runtime, that overflowing part is not redrawn, so stale or missing text stays on screen. Separately, disabling a control that holds keyboard focus should not leave the form with focus nowhere.

ApplyStoredState currently repaints a label only by invalidating its own window rect. Since a label's text is drawn partly by the container beyond the label's right edge, that strip is never marked dirty. A shortened text leaves old glyphs there, and a longer one is not drawn past the edge. I invalidate the overflow strip twice. I do it first, before ApplyCommonState and ShowStoredText change anything, so the area the old text reached is cleared. I do it again after the label's own InvalidateRect, so the area the new text reaches gets painted. One call can't cover both the old and the new extent, because the extent depends on the text at the moment of the call. The first call also runs when the label is hidden or resized. The second is inside the non-system, non-bar branch, which labels fall into.

ApplyCommonState calls EnableWindow directly. I route it through EnableKeepingFocus with state.form instead, so that disabling the focused control is handled at the form level. That probably assumes state.form is always set, which I still need to check. Tests should check a label shortened, lengthened and hidden at runtime, and disabling a focused control.